When a recording starts with the oven already idling at its setpoint, the temperature's small noise around that setpoint counts as "reaching" it. The idle setpoint becomes the alignment point, and the run's real heat-up is missed. "Time to setpoint" in the run comparison is also measured from the start of the recording rather than from when the setpoint was set, so a run that idled first looks slow. Reaching should mean a real approach to a newly set setpoint, and its duration should count from that step.

Today setpointReachedAt walks the records that have both a temperature and a setpoint. It resets the approach side whenever the setpoint changes. It returns the first record where the temperature equals the setpoint or sits on the other side of it from the last record. An oven idling at 20 °C that reads 201, then 199, then 200 tenths trips this on the second record. The first approach is wrong, and so is everything that aligns on it. The comparison row then subtracts timeline.firstMs(), which is not when the setpoint was set.

I need the step time as well as the reached time, so I'll return both in a small struct from a new setpointApproach. setpointReachedAt stays as a thin wrapper for its existing callers. When a setpoint is first seen, or changes, I record the step time. I mark it "held" if the temperature is within 5 tenths of it at that moment, and held setpoints are skipped until the next change. If the very first setpoint was held and nothing else is ever reached, I fall back to counting it as reached at its first record, with step and reach equal. Otherwise an idling-only recording would become "never reached". A later held setpoint gets no such fallback.

compareRuns has to take the step along, and comparisonRows should measure from setpointStepMs. The tests gain a step column, and existing rows should still reach at the same times. The step is 3 for the raise case and 2 for the lowering case. A new row pins down the idling case: noise at 20 °C, then 200 °C set at 10 s and reached at 30 s.